Large reads and writes to the programmer stall or time out on the smaller FTDI chip. A long payload frame, or a long run of clock-in commands, goes out as one write, but the chip can only hold so many commands and so many unread answers at once. Answers also wait for the chip's latency timer before they are sent. Two prompts also need fixing. A dongle left unplugged halfway through a product-ID change has no serial number, so drumlo cannot find it, and nothing offers to finish the change. And the "is a dongle attached?" question should come only from the window's Read, not when a cable is pulled during some other operation.

Today `frame` writes the whole payload and then reads the whole answer, and `clockIn` sends all n commands before `receive(n)` reads anything. `receive` simply asks the driver for n bytes, and any byte the driver did not deliver is filled with 0xFF. This works only while the stream fits in the chip. If it does not fit, the write waits for the chip to drain its answers, but the link reads those answers only after the write returns, so the transfer hangs until it times out. The limits are 4096 bytes of commands and 4096 of answers on the FT2232H, but only 384 and 128 on the other chip, so the small chip fails first. Without a Send Immediate at the end, the last answers also sit until the latency timer runs out.

The fix is to keep one stream state in the link, a `Stream` held in `stream_`. It records how many bytes there are in total, how long the header is, how many stream bytes make up each answer, and how much has been written and read so far. `writeAhead` writes only as much as the chip's command buffer takes and as its answer buffer can keep unread, reads answers, and repeats. Each answer comes from one byte of the stream. So `answersWritten` can be worked out from `written`: zero while only the header is out, and all of them once the whole stream is out. I could have cut frames into small fixed chunks inside `frame` instead. Tracking one open stream is better because `frame`, `sendFrame` and `clockIn` can all use it, and because `receive` can then just close it and hand back what was read, taking min(n, read) and padding the rest with 0xFF as before. A lost device still cannot leave an old answer in place.

There are ordering edge cases. `send` must finish any open stream first, so no command goes out in the middle of unread answers. `receive` must tell an open stream apart from plain traffic that was only sent. Every stream that is read back ends with Send Immediate, so `kMaxFrame` loses one more byte of the buffer size. The header comments on `send`, `receive`, `frame` and `clockIn` need to say where their answers come from.

Separately, `findInterface` takes the `ProductIdUpkeep`, so an open can offer the repair. When an interface shows the chip's default channel-A description and no serial number, `offerProductIdRepair` opens it by index, reads the EEPROM image, and asks to finish the product-ID change if it was cut short. This needs `openByIndex`, `readEepromImage` and `finishProductIdChange` on the driver. `setAskForDongle` defaults to true, and the window should turn it off except when its Read opens the link.

Tests should use a fake driver that accepts no more than the chip's room per write and delivers answers only after matching commands arrive. With it, a maximum-size frame and a long clock-in run should finish on both chip types with the right bytes. A short read should come back padded with 0xFF, and a `send` after an unread stream should not reorder the traffic. The repair prompt should appear only for a cut-short image, and the dongle question should appear only when it is enabled.